The code that probes a server by asking whether it accepts encryption is copied in two places: once to check that a server is there and speaks the protocol, and once to check whether it refuses encryption. The copies can drift, so any change to timeouts or the request has to be made twice. I want the probe in one place, with both checks behaving exactly as they do now.

Today both Store::server_speaks and Store::tls_refused do the same steps inline. They connect to settings.host and settings.port, wait up to 3000 ms, write the same eight request bytes, wait up to 3000 ms for a reply, and read one byte. The only difference is the socket type: a plain QTcpSocket in one and a QSslSocket in the other. I'll put these steps in one free function next to server_options. It takes a QTcpSocket pointer and the Connection, and returns the one-byte answer, or an empty QByteArray when the connection or the reply times out. Since QSslSocket derives from QTcpSocket, tls_refused can pass its own socket. The caller keeps ownership, so the socket stays connected and tls_refused can probably go on to a handshake on it. Returning a socket from the function would not allow that.

The point to check is the failure path. Both callers used to return false straight away on a timeout. With the shared function, server_speaks still gets false, because an empty answer is neither "S" nor "N". tls_refused does not return early, though. An empty answer now reaches the check on answer != "S" || mode == require, so I still need to look at what that branch returns and make sure it is false. A test should run both checks against a fake server that answers "S", answers "N", stays silent, and refuses the connection.